A first status request can be refused on a slow or heavily loaded machine. This happens when the greedy first-state search gives up after its failure count and the fallback search for any state then hits the safety time limit. Requests should be answered the same way on any machine, and the documentation of checkStatus should state that guarantee exactly.

Today the header comment for checkStatus says that the first-state searches are bounded by failure counts, so the answer is machine-independent. It also says the whole request stays within one safety limit, which is 1 s or four time limits when longer. That is not quite true. The fallback search for any state, anyState, uses a RequestStop tied to the safety clock, so on a starved clock it can refuse before doing any real work. I could drop the safety limit from the fallback, but then a hard model could run unbounded. Instead I give the fallback a floor of failures equal to the in-order search's. Only after that floor does it consult the safety clock. This keeps the request bounded and makes refusal depend on effort rather than speed.

The comment has to say this precisely. The failure-counted searches give the same answer wherever they fit in the safety limit, and the safety limit stops them otherwise. The fallback is refused only after spending its own failure count. A test should build a request that exhausts the greedy floor. It should then check that a clock past every limit at its first look yields the same answer as a generous clock, across repeated runs.